When a borders-only skin frame with a transparency band is painted with stretched edges, the edges come out opaque: the band is ignored and the half-transparent ring along the edges is lost. Only the corners mix through the band correctly. This shows on large skinned buttons such as the pebble skin, where a known-fault exception currently masks it in the tests. Every piece of a borders-only frame (corners, edges and, when requested, the centre), tiled or stretched, should blend picture over target through its band pixel the same way, keeping the target's alpha.

Today CopyMaskPixels blends a picture pixel over the target through the matching band pixel. The band sits half the mask rectangle below the picture when the mask has exactly one extra band. Each colour channel becomes picture plus (target minus picture) times band over 256 with integer division, and the target keeps its alpha. The corners of a borders-only frame go through that path. The pebble huge-button test records a known fault: the region path stretches the edges without their band. The result is an opaque strip where the second, half-transparent ring should be, and that test currently skips those rows and columns.

The fix is for stretched pieces to blend through the band exactly as the corners do. I want one blend rule, not two copies that can drift apart. So I'll pull the per-channel blend and the band-offset calculation out of CopyMaskPixels into small helpers and call them from both CopyMaskPixels and a new stretch routine. A cheaper fix would be to stretch the picture and the band separately into scratch bitmaps and then copy them through CopyMaskPixels. That costs extra allocations and adds a second resampling step that could round differently. Stretching in a single pass, where each target pixel picks the nearest source pixel and its band pixel from the same source coordinate, is simpler and keeps picture and band aligned.

There are a few edge cases. Integer division truncates toward zero, so when the target channel is darker than the picture the correction rounds up toward the picture rather than down. The blend has to match that, and the test should check it as well. The alpha byte comes from the target untouched, even though the picture is opaque. A stretched row whose band would fall outside the mask image should be left undrawn instead of reading past the bitmap. Empty or inverted target or source rectangles must do nothing, and clipping to the bitmap width must keep reads and writes inside both bitmaps. When the centre is not drawn, those pixels must stay exactly as the target had them.

Beyond the painting code, the header comment on DrawBordersOnly should say that every piece, tiled or stretched, is mixed through the band. The pebble test's skip set should shrink back to just the magenta holes, since the edge ring will now match the reference face.

The new MaskPaint test has to make every mistake visible. I'll fill two frames of picture and band with values that differ per pixel and per channel, computed from different strides and seeds. I'll fill the target with per-pixel colours and a varying alpha. A piece copied opaque, mixed through a neighbouring band pixel, or given the wrong alpha then fails on its own. An assert keeps picture values away from the skin key colour so corners aren't skipped. I'll set ExtraBands to 1 and make SourceRect twice the frame height so the band offset lands on the band rows. I'll draw state 1 so picking the wrong frame also shows.

The test runs all four combinations of stretch and centre flags on a 14 by 11 bitmap with 3-pixel borders, and uses the fixture's SourceAxis to map each target pixel back to its source coordinate. It computes the expected value independently with a floating-point truncation that mirrors the integer rule. It reports at most three failing pixels per combination, so a wholesale failure stays readable, and then checks the total count.